Looking up a segment style id runs for every text segment and goes through an out-of-line call even when the style matches what the memo already remembers. That repeated case is the common one, so I want it to cost almost nothing, with the same ids returned as before.

Right now SegmentStyles::Memo::get lives out of line. It builds a full SegmentStyle on every call, maps the type to a slot in the range WordText..WordLineEnd, and, for a filled slot, calls sameStyle before it either returns the cached id or calls idOf. So even a cache hit pays for a function call, building the struct, and a general comparison. I plan to move the hit check into the header so it can inline. It compares text, background, bold, italic and underline directly against last[type]. The type itself doesn't need comparing, because it is the slot index. On a miss, or for a type outside the memo, it falls through to a new out-of-line refresh. That function calls idOf, stores the result and the style in the slot when the type is in 0..3, and returns the id.

Keeping the miss path out of line keeps the inlined code small and keeps idOf and the table internals out of the header. The slot guard becomes a plain bound of 0 to below 4, matching the array size of last and id. That is probably the same set as WordText..WordLineEnd, but I still need to confirm the enum values. An id of 0 still means "empty slot", so idOf must never hand out 0.

Tests should check these cases:
- Repeating a style gives back the same id.
- Changing any single attribute gives a different id.
- Each type keeps its own slot.
- Types outside the memo still resolve correctly through idOf.